Tests that drop root and run part of their work as another user break when their scratch directories sit inside a private TMPDIR or a checkout that other users cannot enter. The unprivileged child cannot reach its files, so the test fails for reasons that have nothing to do with the behaviour under test. These tests need scratch space that any user can enter and read, wherever the run is set up.

Today TempDir runs mkdtemp on a pattern and keeps the resulting path. The destructor adds owner permissions back and then cleans up. Copying is deleted and there is no move constructor, so a TempDir can't be returned from a factory by value. Tests such as WholeRunFailure.UnreadableSourceIsReported loosen the permissions on their own directory. That doesn't help when a parent directory, for example a private TMPDIR, blocks other users from traversing into it.

I'll add a static factory that builds the directory directly under /tmp and sets it to owner_all plus read and exec for group and others. That means /tmp must be passable as the base to the existing constructor, which still needs checking. Returning by value requires a move constructor. It takes over path_ and clears the source's path, and the destructor then returns early on an empty path so a moved-from object doesn't delete the live directory. I'll leave move assignment out because nothing needs it yet. A test should confirm that a moved-from TempDir removes nothing, and that a child without root can read a file in the new directory.